The recover command pulls its long --apply option out of the arguments with a hand-written loop, because the option parser only understands single letters. Other commands probably need the same thing. The wanted result is one shared way to take a long option out before parsing, so that this behaviour is the same everywhere and stays correct.

Today RunRecover walks through the arguments itself. If it finds kApplyOption before any "--", it sets apply and drops that argument. Everything else, including the "--" and anything after it, goes into rest, which is then handed to ParseArguments. The comment gives the reason: the parser only knows single letters. The loop is correct, but it is local to this command. Any other command with a long option would copy it, and a copy could easily get the "--" cutoff wrong. So I am moving the loop into a helper, TakeLongOption. It takes the arguments, the option text and an output vector. It returns whether the option was present and fills rest with what is left.

I am not teaching ParseArguments about long options, because that would be a much wider change to the parser. The helper has to keep the current behaviour exactly. The option counts only before "--". The "--" itself stays in rest. Every copy of the option before "--" is removed, not just the first. It probably belongs next to ParseArguments. Tests should cover these cases: the option absent, the option at the front and in the middle, the option repeated, the option after "--" left in place, and the order of the remaining arguments unchanged.